The platform module has grown into a catch-all. It mixes pure format logic (file filter strings, GBK encoding, desktop-entry text) with OS integration and reusable widgets. Format helpers should sit in their own formats namespace and folder and widgets in theirs, so each part can be found and tested on its own terms.

This test exercises qtNameFilters. The function turns a filter description string into the list of descriptions a QFileDialog shows, and the test checks that the dialog's model reads back the expected patterns. It also checks that an empty QString gives an empty list. It includes "platform/file_filter.h" and calls platform::qtNameFilters. The function only parses text and has nothing OS-specific about it, so it belongs with the other format helpers rather than under platform. Other pure helpers get the same move: gbk encode/decode, execValueFor, desktopFolderFrom and toQFont. writeLauncher stays in platform and comes from "platform/launcher_file.h".

For this file the job is to point the include at "formats/file_filter.h" and qualify both calls with formats::. The behaviour it pins down does not change: the shown strings, the patterns Qt reads back, and the empty-input case. Callers elsewhere need the same update, for example LinuxDialogs::showFileDialog. It sits in namespace platform, so it must now qualify formats::qtNameFilters explicitly. Code that uses widgets such as findOpen or TransparentLabel moves to the widgets namespace.